Every server module in the project copies the same boilerplate: an exported resource-lookup function that checks its arguments, finds a registry script or the serialized type library, and fills in a data pointer and size, plus the four standard COM exports (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer) that forward to the module's ServerModule. The copies have already drifted. For example, one treats an empty script as "not found" and another doesn't. Each module should only state which resources it has, and the export plumbing should be written once so every module behaves the same.

Right now this module closes its namespaces, defines the exported VelrtModuleResource at global scope, then reopens vellum and the anonymous namespace to build g_module. That exported function checks type, data and size for null. It matches the Easel and Font registry scripts by id, and it lazily serializes VellumLibrary() for type-library id 1. It writes the pointer and size on a match and returns FALSE otherwise. After that come four one-line exports that forward to vellum::Module(). The vellumset and database modules carry near-identical copies with small differences, which is why I want one shared definition.

I'm reducing the module's own part to a plain lookup, FindResource(type, id), which returns a std::string_view and returns an empty view for anything it doesn't own. Because it lives inside the anonymous namespace, the namespace juggling goes away. Everything else moves into the shared SERVER_MODULE_ENTRIES macro, which gets the module accessor and the lookup. I prefer this to making ServerModule generate the exports, because the exports must be extern-C functions at global scope in each DLL, and a macro expanded once per module fits that. One consequence is that "empty means not found" becomes the rule everywhere. That matches vellumset today, and it's harmless here because none of these scripts or libraries should ever be empty.

Several things need checking. FindResource calls strcmp on type without a null check, so the macro has to keep the null checks on type, data and size before calling it. g_module still takes &VelrtModuleResource, which is now defined by the macro further down. It probably needs a declaration in the shared header so the name is visible where g_module is built. FindResource is also a Win32 macro name; both the definition and the use should expand the same way, but I'll confirm it compiles. Tests should pin down that each module still exports all five functions. They should also check that a known script and the type library come back with the correct bytes and size, and that unknown ids or null arguments return FALSE.